The test suite hard-codes tolerance literals such as 1e-12, 1e-10 and 1e-14 in its EXPECT_NEAR calls. A shared test header already names a few tolerances, but the rest are bare numbers with no recorded reason. This makes it hard to see which checks are meant to be equally strict, and hard to audit or adjust them together. Every absolute tolerance should come from one documented scale that says what each magnitude means, and the results being checked should not change.

In this file, the determinant tests compare against hand-checked values at 1e-12. They check det(AB) = det A · det B through a ratio at 1e-10. The eigen-decomposition test compares A·v against λ·v, and the trace against the eigenvalue sum, at 1e-12. The shared test header in namespace kvl::test already defines kEps, kTol2Eps, kTol16Eps, kTol1e12 and kTol1e9. Some files already use those names, but most assertions still pass raw literals. I want one scale in that header running from 1e-18 down to 1e-4, with a comment explaining the bands: results exact to a rounding, a few roundings over a short computation, and iterative methods or fallbacks that stop at a stated accuracy. Each test then picks a named level.

Each replacement here must keep exactly the old value, so 1e-12 becomes kTol1e12 and 1e-10 becomes kTol1e10, and no assertion gets looser or tighter. I could give semantic names like kDeterminantTol per test instead, but that would spread the same idea across many files. A magnitude-named scale plus the comment keeps the header as the single reference. Tolerances that are truly specific, such as the 0.25 balance reach elsewhere, get a local named constant instead. Other test files need the same sweep. Nothing is added as a test of its own; the existing assertions should still pass unchanged.